Saving an edited ID3v2 tag that still fits in the space the old tag occupied should change the file in place when the change is small enough to land in one write. Otherwise it should go through a full replacement copy, so an interrupted save never leaves a half-written tag.

Right now `SaveToStream` checks the version, fixes padding, encodes size and flags, and assembles headers and frames (unsynchronised as a whole when needed) into a memory buffer. It then appends padding and writes the result to a stream. Nothing can get at the serialised bytes without also writing them out. To decide whether an in-place save is allowed, I need the new tag bytes in memory to compare with the old ones on disk. So I am splitting the header-and-frames part into `SerialiseTag`, which fills a `MemoryStream` with the size field already counting the padding, and keeping `SaveToStream` as a thin wrapper that adds padding and writes.

`SaveInPlace` takes the old tag's offset and room. It overwrites in place only if every differing byte lies within one page, and otherwise builds a replacement file. The old padding may not be all zero. `nonZeroExtent` finds how far the non-zero bytes reach so they get cleared, and a read failure there should fall back to the copy path. Failure to create the replacement maps through `temporaryFailure` to an opening error when `errno` is EACCES, EPERM or EROFS. Tests should check that a one-page edit leaves the rest of the file untouched, that a wider edit still produces a correct file, and that stale non-zero padding ends up zero.